The sheet linter checks every `XMLpath` binding against every device configuration it is given, even a device whose type or version differs from the sheet's. The program never builds that sheet for such a device, so the result is a flood of meaningless "has no element/attribute" warnings while the real mistake, a wrong device file, goes unmentioned. The linter should name each device that doesn't match the sheet as an error and check bindings only against devices that do. It should also check the new `XMLsecret` attribute. A value other than True or False is an error, and a mark on an element without `XMLpath` masks nothing and should be flagged.

Today `lintBinding` walks `devices_` for every binding. For each configuration, it looks up the node and then the attribute, and warns when either is missing. Nothing compares the sheet root's `type` and `version` with the device's own `DEVICE` element. Hand the linter a configuration of another model and every binding is judged against settings the program would never pair with this sheet. The wrong-device case is the one that most needs a clear message, and the linter says nothing about it.

I want one pass before the widgets are walked. It compares the sheet's `type` and `version` with each device's and keeps the matching ones in a new `matching_` vector. `lintBinding` then iterates that instead of `devices_`. Each device that doesn't match gets a single `Severity::Error` reported at the root. The message names the device file, its type and version, and the sheet's. That gives one finding per wrong device instead of one per binding. Dropping mismatched devices outright, or keeping them with downgraded warnings, would either hide the file mistake or leave the noise.

Edge cases: if the sheet itself lacks `type` or `version`, `lintRoot` already warns about that. Then I can't tell what matches, so I fall back to checking all devices, as now. A device whose root is null, or that has no `DEVICE` element or lacks either attribute, reads as "missing". Missing matches nothing, because the program would fail to read it too. It is then reported with "(none)" in place of the value. I compare the attribute text exactly as bytes. That is probably how the program decides as well, though the builder's comparison is worth a look to be sure the two agree.

The grammar gains `AttributeRole::Secret` for `XMLsecret`, along with `SecretMark`, which returns a bool or nothing. `lintAttributes` needs a case for the new role, or the attribute would not be checked at all. In `lintSecret`, an unreadable value is an error, because the setting would go unmasked. When the value is valid but the same element has no `BindingAttribute`, I warn: the mark applies to that element's binding, so there is nothing to mask. That warning fires for a valid False as well as True, which seems fine since the attribute is pointless either way.

Other pieces have to line up. `RoleOf` has to return `Secret` for this attribute name, ahead of the fall-through to `Ignored`. The secret-bindings helper in the grammar is for the program's own masking, not for the linter. The class also gets the two new private member functions and the `matching_` field. `lintRoot` calls the device check right after the root attribute warnings, so `matching_` is filled before any binding is visited.

Tests should pin down several cases. In the fault table, `XMLsecret="yes"` on an `Edit` with a binding is an error quoting `'yes'`. `XMLsecret="True"` on a bare `Label` is a warning that the element has no `XMLpath`. A sheet of type T version 1 linted against a configuration of type U version 1 must produce exactly one finding. That finding is an error whose text names `other.xm`, both types and both versions. No per-binding warnings may leak through for the mismatched device. The existing binding cases, against a matching `device.xm`, must keep reporting as before.